`create` builds the whole database text in memory: the header plus a copy of every record line from every input. Only then does it write the file. With large record files this roughly doubles memory, because each input is held once as read and again as the assembled copy. `pack` already avoids holding its text whole. `create` should do the same, writing record lines out as it goes.

Everything else must stay as it is: the output bytes, the per-line diagnostics, and the rules that bad lines without `--drop-bad-lines`, or no kept records, leave no database behind. A write failure anywhere must still be reported.

Today `Create` starts a string with `kMagicLine` and the date. For each record file it calls `ReadInput`, and `AppendRecords` then walks the lines through `SplitLines`. Each line goes through `RecordProblem`. Good lines are appended to the string with a trailing '\n'. After the bad-line check and the `kept == 0` check, `WriteDatabase` hands the whole string to `WriteDatabaseFile`. The inputs are still read whole by `ReadInput`, and I am not changing that. The cost I want to remove is the second, assembled copy of all of them.

I will open a `DatabaseWriter` on `out_file` at the start and write the header through it. `AppendRecords` becomes `WriteRecords`, which takes the writer. It collects good lines into a local piece and flushes the piece with `writer.Write` once it reaches `kPieceBytes`, set to 4 MiB, then writes the remainder at the end. Collecting pieces, rather than writing each line, keeps the number of `Write` and deflate calls low. The cap keeps the buffer to at most 4 MiB plus one line, no matter how large the input is.

Lines come from `LineCutter::Cut` one at a time, so the loop never needs a full list of lines. `SplitLines` probably builds one; that needs a look. I parse each line into a `RecordLine` once and pass it to `RecordProblem`, which now takes the record instead of the raw text. That way `DiagnoseRecordLine`, the digest check and `Blank` all share one parse. `ReportProblemLines` wraps its line in a `RecordLine` to match.

The key question is when to fail. The checks for bad lines and for no kept records still happen after all input has been streamed. In those cases, and when `ReadInput` fails partway, `Create` returns without calling `Commit`. The writer's `Commit` is what puts the file in place, so probably nothing appears at `out_file`. I still need to confirm that `ReplacingFile` discards its temporary when it is destroyed without a commit.

I do not want to check every `Write` return inside the loop. Instead, `DatabaseWriter` will keep the first failure in a `failure_` member. After a failure it skips further file writes, and `Commit` returns that failure. `WriteRecords` can then pass a throwaway error string, and `Create` reports the one real error at `Commit`. I will update the header comment on `Write` to say so.

One side effect: opening the writer first means an unwritable output path is reported before any input is read. Before, it surfaced at the end. I think that is an improvement.

The edge cases to preserve are these:
- A last line without a line end still gets a '\n'.
- Blank lines are copied but not counted in `kept`.
- Line numbers in the messages count per input file.
- An empty input still ends in a `Write` of an empty piece, which should be harmless.

`WriteDatabase` loses its only caller and goes. Whether `WriteDatabaseFile` is still used elsewhere needs checking.

Tests should pin down several things:
- A `create` whose records exceed one 4 MiB piece produces output identical to before.
- Bad lines without the flag leave no file at `out_file`, and so does an input with no records.
- With `--drop-bad-lines`, the bad lines are reported with their numbers and left out.
- A simulated write failure after the first piece makes `create` fail with the first error instead of committing a truncated database.